The line-file writer carries its own hand-rolled loop for writing a whole buffer to a file descriptor: retry on EINTR, advance on partial writes. That duplicates logic the shared text utilities should own. It should use the common helper, and the error message it produces should stay the same.

Today writeAll in this file loops on ::write. It retries on EINTR, advances the pointer and the remaining count after partial writes, and on any other negative return it builds an error from errno that names the path. The project's common text library is the natural home for this "write everything or report an errno" behaviour, so I want this file to delegate to a shared WriteAll that takes the fd and a string_view and returns an int errno, zero meaning success. Delegating keeps the retry and partial-write handling in one place. The local wrapper stays because callers want a common::Error carrying the path.

I'm wrapping with std::string_view(p, n), which works for n == 0. The message format "write {}: {}" stays unchanged and now takes the returned err instead of reading errno. The shared helper still needs a check that it retries EINTR and resumes after partial writes the way the old loop did. I'll probably also need a string_view include. A test should confirm that a successful write returns an empty Error and that a failing fd, such as a closed one, gives the same message text as before.